The LV2 build of the plug-in exposes two switches to a host: its own "bypass" port and the host's lv2:enabled port. A user sees a duplicate bypass control. The LV2 should offer a single switch, the host's enabled port, matching the VST3, where "Bypass" is already the host's bypass.

Today the comment in findParameter says that the LV2's host bypass is a separate port sitting beside our own "Bypass". That describes the plug-in's current port layout: a "bypass" port next to the lv2core#enabled designation. I am removing our bypass port from the LV2, so the host's enabled port becomes the only switch. JUCE's LV2 hosting names that port "Bypass", so under every format the parameter called "Bypass" is now the host's own bypass. The lookup logic can stay as it is. It still prefers a "Bypass" that is not the host's bypass, and falls back to hostBypass otherwise. Only the comment is now wrong, and it needs rewording so it no longer describes a second port.

Several other places have to change with this. The LV2 test's control ports go from seven to six. The lilv description should list "enabled" with its designation, a 0 to 1 range and a default of 1, and it should no longer contain a "bypass" symbol. I am also tightening lv2_validate so that it really reads the bundle's files. One more thing needs a check: the code that maps enabled onto the DSP's bypass probably still needs confirming, so that bypassing through the host actually passes the audio through.